Several rough edges in the shell make the program hard to use. A grey menu item never says why it is grey, and a whole menu stays open even when nothing in it can run. After an image loads, nothing says what was loaded or how to view it. A window with an edited palette can be closed without asking by some routes. At 800 × 600 the status panes cut off their text. Ayuda does nothing where no launcher answers. Qt's own buttons appear in English. A screenshot run that meets an error waits for a box that nobody will answer.

The shell test file drives the main frame offscreen, and it only pins down part of the behaviour. It checks the command table, the toolbar order, enabling, and opening and closing the demo image. It expects the toolbar to end with 57691 57708 57764 57765 57756. It also expects an image window's title to end in the band file name followed by " -" and the zoom percent. The tests share whatever settings the user's configuration folder already holds. That is fine until the shell starts remembering things between runs. So the first step is to point XDG_CONFIG_HOME at the test's temporary folder in initTestCase, and the display tests need the same.

The user-facing problems come from several places, so I am adding one test per behaviour. For disabled items, each tip should say why the item is grey, joined to the normal prompt by an em dash. "Requiere una imagen abierta", "requiere una ventana de imagen (VerBanda, VerTodo o VerCombi)" and "no disponible todavia" are the closed-image cases. A command with no prompt of its own gets the reason alone. Once the image is open, AbrirImx should point to CerrarImx. Menus whose commands are all unbuilt should go grey as a whole; Analisis and Imagen > Realce are the examples. Imagen and Imagen > Ver should stay enabled. Sending a QStatusTipEvent checks that a disabled item's prompt still reaches pane 0.

Loading should leave a lasting message in pane 0 with the name, band count, type and size, followed by "Imagen > Ver > VerBanda (Ctrl+B)". A hover prompt may cover it, but an empty status tip must bring it back. Showing a band then clears the pane to its blank width of 23 spaces. This way, hover prompts no longer wipe out useful text.

For closing, I loop over four routes: CerrarImx, Limpiar, opening another view, and closing the frame. Each route edits colour 7 of the palette, and the fake dialog answers Cancel. Every route must ask "La imagen no fue guardada". It must keep the window with its edited colour and keep image().loaded at 1. Answering No must then let the window go. Writing one case per route would repeat the setup four times, so the table keeps it short and each route's name appears in the failure message. The save-as path now separates cancelled from failed; its retry logic lives in the handlers and is covered by the display tests.

The status bar now uses two rows, and its size grip is gone. The test fills each pane with its longest realistic text, using the full-size 1024 × 1024 message. It runs at 1066 × 666 and at 800 × 600. It checks that each pane lies inside the bar, is at least as wide as its size hint, and overlaps no other pane. Screenshots go with it.

Help must not depend on a desktop launcher. With the fake launcher that never answers, I expect one launch attempt at README.md. I also expect a visible HelpWindow named "ayuda" that shows the text and is reused on a second request. For Qt's own texts, I check that QPlatformTheme's Cancel becomes Cancelar, that Yes and No read Sí and No, and that a non-native file dialog shows Cancelar. Screenshot runs get a subprocess test with no display. A missing header must exit with kErrOpenHeader and "ERROR: Open Header" on stderr. A refused extension must exit with kErrFileName. Neither may write the picture. This needs KEL_PROGRAM defined by the build, which I still have to check. Smaller points to pin down: the title separator becomes three spaces, the toolbar gains its new buttons and two separators, and VerTodo titles its windows by the header's name, such as "escena — banda 3".